Everything in the core library lives flat in one `core` namespace: chart types, log lines, and regional settings sit side by side. That makes it hard to see which area a type belongs to, and names may clash as the library grows. The chart types are wanted in a `core::chart` namespace and the log-line types in `core::common`. Regional settings are referred to as `platform::RegionalSettings`. The chart viewport test should then name the chart types by their new namespace, while its cases and checks stay exactly as they are.

This test file pulls `ChartPoints` and `ChartViewport` in with using-declarations from `core`. It also spells out `core::ChartMark` in full in several places: the `pointsOf` helper's default argument, the `wholeStretch_data` column type, each row's `QList`, and the `QFETCH`. Once the chart types move into `core::chart`, every one of those names stops resolving, so the test no longer compiles.

I could add a `using namespace core::chart` at the top or alias `ChartMark` to shorten things. But the sibling tests and the chart widget header write the full qualified names, like `core::chart::ChartPoints` and `core::common::LogLine`. To stay consistent, I'll point the two using-declarations at `core::chart` and write `core::chart::ChartMark` out in full everywhere else. One of those places is a macro argument. The type inside `QFETCH` has to match the `addColumn` type exactly, or the test fails at run time. So both must name the same type, and changing them together keeps that true.

The rest of the project has to move along with this: the chart header and its sources, the chart-point tests, the log-line tests (including `Q_DECLARE_METATYPE`), and wherever `RegionalSettings` is now `platform::RegionalSettings`. Whether `QList<core::chart::ChartMark>` needs its own metatype declaration for `QTest::addColumn` probably depends on what the chart header already declares, so that needs a look. No test values change: the rows for no points, one point, 101 points, and marks outside the points keep their expected bounds. The test still checks `wholeLow` and `wholeHigh` as before. The only proof needed is that it builds and passes unchanged.